The node tests cover children that detach themselves or their siblings while a pass runs, but only in a multi-slot scene owned by a fixture. Nothing checks a node that has a single child slot. In that case a controller can take the node itself out of its parent in the middle of the node's own step. We need a test for it, under all three passes: world data, viewer, and draw. It should show that the detached node stays alive for the rest of its own step, that its child still runs and sees it alive, and that the node is freed once the root's walk ends.

Today the fixture's `Run(Pass, double)` holds the switch over `Pass`. World data calls `mRoot->UpdateGeometricState(time, true)`, viewer calls `mRoot->UpdateForViewer(mRig.mCamera)`, and draw calls `mRig.DrawnGeometries(mRoot)`. The switch is tied to the fixture's own root and rig. The existing tests build root – parent – [a, b, empty, c], w and drive passes through that method. So every scene that can run a pass has to be built in that fixture shape.

What I want to test is a differently shaped graph: root – [mid – [leaf]], every node with one slot and the leaf a quad in view. Mid's controller detaches mid from the root on its first call, and the leaf's controller records whether mid is still alive through a `WeakPointer`. A node with one slot might walk its child by a different route than the multi-slot case, so it deserves its own check that it still keeps itself alive for the duration of the pass. Building another fixture class for a single test seems heavy. I'd rather pull the switch out into a free function, `RunPass(pass, root, rig, time)`, taking a `Spatial&` and a `SceneRig&`. The fixture's `Run` then becomes a one-line forwarder, so the existing tests behave exactly as before, and the new test can build its scene inline and call the same dispatch. Since `DrawnGeometries` takes a pointer, the draw branch passes `&root`.

The setup has to be careful about ownership. Only the root may hold a strong reference once the test runs, or the "gone once the walk has ended" expectation means nothing. So mid and the leaf are created inside an inner block, and their `SmartPointer`s go out of scope before the pass. Mid's controller captures raw pointers to the root and to mid for the `DetachChild` call. Capturing a strong pointer would keep mid alive and hide the behaviour I'm checking. I also run `UpdateGeometricState(0.0, true)` and `UpdateRenderState()` first, so the leaf has a valid bound and render state and the viewer and draw passes actually reach it. Controllers are attached after that warm-up so they aren't invoked during it.

The test loops over the three passes with `SCOPED_TRACE`, building a fresh rig and scene each time so no state leaks between passes. The time given is 1.0, different from the warm-up's 0.0, which probably matters so controllers are called again rather than skipped. Each pass also has its own counters and its own weak pointer.

Under each pass the test should check that mid's controller ran exactly once and the leaf's exactly once. The leaf must have seen mid alive, meaning mid lives through the rest of its own step. After the walk, the weak pointer to mid must be null and the root must report zero children, so the detach took effect and mid was released when the walk ended.